When writing or reading a file fails, the message only gives the system's reason, such as "Is a directory" or "No such file or directory". It does not say which file failed or whether the program was creating, writing or replacing it. Reading a directory is reported as a vague read error, and a file that is too large gets a message that does not name the file. Every failure should read as one complete sentence that names the file and what went wrong. The command line should show the path as given, and the status bar should show just the file name, so users can act on it.

Today OutputFile keeps only an errno, exposed through ErrorNumber(), after a failed Create or Close. ReadWholeFile fills an optional int with the errno, and callers turn that into text with ReadFailureReason(status, error, limit). A FailureDetail entry is a path plus a reason, and DetailLines and DetailPanelText simply glue "path: reason" together. Each caller therefore builds its own sentence around a bare reason. The picture saver throws a generic "Cannot write the picture" message, and the glyph saver says "Unable to create" or "Unable to write" without the system's reason. A directory passed to ReadWholeFile opens fine and then fails on read, so it comes back as ReadError with "Is a directory". That describes the symptom, not the cause.

I want the failure to carry its own wording. A FileProblem will hold the path, the reason and a Wording: CannotCreate, CannotWrite, CannotReplace (the safe replace), NotReplaced, NotCompleted, NotRegular, OutputIsInput, or plain Reason. ProblemText renders it with the full path, and the panel renders the same wording with only the file name. DetailLines then goes through ProblemText, so the CLI and the status bar cannot drift apart. OutputFile exposes Problem() in place of ErrorNumber(), and ReadWholeFile fills a FileProblem instead of an int. The alternative the code suggests is to keep the errno and add more ReadFailureReason-style helpers per caller. That leaves every call site choosing its own verbs and forgetting the file name, which is exactly the problem today.

For reading, I add a distinct NotRegular status so a directory, or something like /dev/zero, is refused before any read. Its text is "<path> is not a regular file". The size limit wording moves into SizeLimitText. 64 MiB reads "64 MiB", while one byte more falls back to "67108865 bytes", so MiB is probably used only for exact multiples. A too-large file reads "<path>: larger than 4 bytes", through the plain Reason wording. Reason with an empty path must print just the reason, as in "the job was abandoned", with no leading colon.

The in-place fallback in the safe replace goes away. I believe a replacement that cannot be done through a temporary file in the same directory should fail rather than half-overwrite the target. The part of the test that checked writing in place into a locked directory is dropped, and that test is renamed to cover only permission bits and following links. What a locked directory now yields still needs checking; the "cannot replace … safely" wording suggests that case.

Callers need updating. The BMP reader handles NotRegular by throwing the problem text. The BMP writer throws ProblemText from WriteFileAtomically's problem. There is a new SaveBmp8 overload that creates its file through an OutputSet and reports Create failures to it. The glyph saver drops its "Unable to …" strings. Any other switch over ReadStatus needs a look, so the new case is not silently missed.

The tests should pin the exact strings:
- Creating over a directory gives "cannot write <path>: Is a directory".
- A missing parent gives "cannot create <path>: No such file or directory".
- A size-limited child write gives "cannot write …: File too large".
- A clean Create and Close leave an empty reason, so a new write starts clean.
- Reading a missing file, a directory and an oversized file each give their exact text.
- A table covers every wording, checking ProblemText, DetailLines with its trailing newline, and the name-only panel form, including "/dev/zero" shortening to "zero".